BindPageColumn's parameter order (grid, column index, view, column spec) is awkward: the index sits between the grid and the view of its fields. Its comment also fails to tell callers when they need to bind columns again. The order should read naturally and the comment should give that guidance.

BindPageColumn takes the grid, then the column index, then the GridDataSet view, then the PageColumn. It takes column c, binds its field from the view when the spec names one, and applies caption, edit-button style and width. The index splits the grid from its view. I want the grid and its view first, then the index and its spec, so they read as "this grid over this view, column c as described". I am keeping it a free function and not moving it onto TPageGrid. FactorGridColumns::Rebuild calls it on a grid whose view it fetches through g->DataSet(). It also binds extra columns beyond the fixed ones.

Both known callers need updating: TPageGrid::Build and FactorGridColumns::Rebuild. The index is an int and the view is a reference, so any call I miss fails to compile instead of binding the wrong column. The comment should say that pages whose dataset gains or loses fields at run time, like the factor grid, must bind their columns again, because the grid's views of the fields are made anew. Tests should check that Build and Rebuild still give the same captions, widths and access as before.